Our own JPEG writer has to produce the same files the library's writer would for a given image, but today it has no way to learn what a caller asked for or what the image carries. It cannot see "jpeg:…" defines, the requested image type, compression or sampling factors, properties such as a comment, or the attached profiles. It also cannot tell whether the library would write the image as grey, check the memory limit, fetch rows safely inside libjpeg's error handling, or report progress and honour a cancel. Without these, output and behaviour differ from the library's own writer.

The compatibility namespace holds thin wrappers over MagickCore, such as the helper that returns the background colour as 8-bit channels through QuantumToChar. Everything in it reads pixel or colour data. Nothing reads the write request held in the image's ImageInfo, or the per-image metadata a JPEG writer needs. The writer needs both, because the library's own JPEG coder decides quality, extent, subsampling, colour space and markers from those places. If our writer is to match it, it has to look at the same inputs.

I want these reads kept behind small named functions here, not spread as raw MagickCore calls through the writer. Magick++ does not expose some of them at all. The option iterator is one: Magick++ can only look up a define whose key you already know, and the writer has to walk every "prefix:key" option in the library's order. The requested type and compression, and the sampling_factor string, are also easiest to reach through constImageInfo(). The sampling factor can be a null pointer, so the wrapper turns that into an empty string. PropertyValue returns the raw pointer so that "no such property" stays distinct from an empty value.

For profiles I plan to walk the iterator with GetNextImageProfile and copy each datum into a std::string, using the length and not a terminator, because ICC and EXIF payloads contain NUL bytes. A name whose profile lookup comes back null is skipped. The order is whatever the library keeps, which the comment describes as names sorted without regard to case. The writer probably relies on that order when it emits APP markers, so I want it written down.

Grey detection goes through IdentifyImageGray, treating anything other than UndefinedType as grey. That should match the library's own choice to write a single channel, including images already marked as a grey type. The memory check acquires the MemoryResource and releases it at once. It is only a probe of the limit, not a reservation, so the writer still has to handle a later allocation failure.

Row export is the delicate part. libjpeg reports errors with longjmp, so any code that runs between setjmp and the jump must not throw or rely on destructors running. ExportRowRgb8 is therefore noexcept and calls only C: GetVirtualPixels on the core image, followed by QuantumToChar for red, green and blue, leaving alpha out. GetVirtualPixels needs a non-const image and an exception slot, so I cast away const and pass the image's own exception member. A null row returns false and the writer aborts cleanly. Progress goes through SetImageProgress with the "Save/Image" tag the library uses, and a false return means the monitor asked to stop. The writer itself still needs wiring to call all of this, and the build should be checked against the supported library versions, since PixelPacket and the ImageInfo fields vary between them.

Tests should check the following. Option names come back for a couple of defines. The sampling factor is empty when unset and returned as given when set. A missing property yields null. Profiles keep their bytes, including embedded NULs, and come out in case-insensitive name order. LooksGrey is true for a grey image and false for a coloured one. ExportRowRgb8 produces the expected 8-bit triples with alpha dropped. A progress monitor that cancels makes the progress call return false.